Particles and sound are now built into the runner, but the main loop still reaches them through optional hooks that the graphics and sound setup has to fill in. A missed install silently drops a stage from the step. The loop should call particle update and sound update directly, like its other built-in stages.

Right now PrepareGraphics calls InstallParticlesAndTransitions. That sets g_LoopHooks.update_particles, sets the particle draw and world hooks, and installs the transition caller. PrepareSounds sets g_LoopHooks.update_sound to SoundEngineUpdate. TakeStep and MainLoop reach both only through Call on those hook pointers. If the hook is null, the stage is skipped with nothing reported. The RLoopHooks comment says those hooks are for subsystems not yet in the build, and particles and sound no longer fit that.

I'll have TakeStep call ParticleSystemsUpdateAll and MainLoop call SoundEngineUpdate directly, in the same places as before. Both hook fields come out, and the loop header comment is updated. That drops the need for Runner_Particles.h here, and both install lines in PrepareGraphics and PrepareSounds go. That file becomes a transition-only one, which just returns the caller through TransitionCaller.

Before the particle install goes, I still need to check where SetParticleDrawHooks, SetParticleWorld and SetTransitionCall get set up instead. Otherwise particles lose their draw path and transitions lose their caller.

One edge case: SoundEngineUpdate now runs even when PrepareSounds fails or is never called. It has to be harmless when the sound engine is not running, and I need to check that it is.

A test should cover three things:
- particles advance each step after end-step events;
- the head-less sound mix keeps up with the clock;
- a run without sound still loops without error.